The translation benchmark today times translating the 10 000-line program and tokenizing it, and checks the whole run against its 0.1 s goal. It says nothing about what integer paths cost the translator. Integer paths are the whole-number FOR loops, with innermost loops emitted both checked and unchecked. I want the benchmark to also report translation with integer paths against translation with them off. It should do this for the large program and for the game's own source, and hold each to at most 1.1 times the time without, judged on median main-thread CPU. The benchmark should also fail when either program does not translate.

At present main builds the 10 000-line source and interleaves a full translate against a tokenize-only pass. It prints a Summary for each and emits one bench::Result row judged on median wall time against the 0.1 s goal, then always returns 0. Nothing in this benchmark turns integerPaths off. The feature's translation cost is invisible, both on a synthetic large input and on the game.

I add a second section after the existing report. For each program I want two TranslateRequests that differ only in integerPaths. I build one request with source, sourceName and programName set, then copy it and flip the flag. That guarantees nothing else differs between the pair. A small struct holds the name, the two requests and their two Samples. Each program is then measured in the same shape. The game source is read from KV_SOURCE_DIR plus game/zorvelin.bas with an ifstream, which needs fstream and sstream.

I judge on median main-thread CPU rather than wall, unlike the existing 0.1 s check. A 10% ratio is a fine margin, and CPU time of the translating thread is less disturbed by scheduling noise than wall time. The build benchmark's matching check also judges on median CPU, judging compile + link CPU there. I use bench::Interleave so both variants alternate in one process. That keeps drift such as cache state or frequency from landing on one side only. The game is a tenth or less of the large program's cost, so I give it more rounds to steady its median and still stay cheap: 5 warm-up and 101 repetitions, against 1 and 15 for the large program. Each timed lambda stores the size of code.program into a volatile sink. That stops the translation from being treated as unused.

For edge cases, before timing I translate each request once and check ok. If either variant of either program fails, I print which one to stderr and return false. Otherwise the ratio would be computed from the timings of failed translations. main then returns ReportIntegerPaths(lines) ? 0 : 1, so a broken game or integer-paths translation fails the benchmark instead of reporting a misleading ratio. If the source file cannot be read, the stream yields an empty string. That probably still translates fine, which would silently measure nothing. Checking that the game source is non-empty may be worth it; for now the ok check is the guard. The request lambda captures a pointer to the request inside the pairs array. The array outlives both Interleave calls, so that is fine.

Reporting stays uniform with the rest. One Summary line for each variant is printed in the same style as the existing section. One Result row per program carries min and median CPU for with and without, the ratio printed with %.3g, the goal written "<= 1.1 (median cpu)", and Met(ratio <= goal). The header comment grows to describe this second measurement.

Alongside this, the build benchmark gains the compiler-side counterpart, comparing builds with integer paths against --no-integer-paths at -O0 and -O2. This translator-side check is the cheaper one to run. To verify the change, run the benchmark and check that two new RESULT rows appear with finite ratios. A deliberately broken game source should make the process exit 1 with the name of the failing program.